Ray construction in AiMakeRay runs once for every ray a shader casts, so its cost adds up quickly. Today it normalizes the direction and pushes the origin off the parent surface by converting through double-precision helper vectors and back, and it finds the origin's scale with nested library fmax calls. The per-ray overhead should come down while callers see the same results: unit-length directions, an origin offset along the parent's geometric normal toward the side the ray heads for, scaled by the origin's magnitude, and degenerate or non-finite inputs left alone.

AiMakeRay currently builds a unit direction with host::normalized(host::toVec3d(d)) and keeps it only when d is finite and the result is finite. When there is a parent sample with an object, and both o and d are finite, it normalizes the parent's geometricNormal the same way. It requires dot(ng, ng) > 0.5, which amounts to "normalization worked", picks a side from dot(d, ng), and moves o by kOriginOffset times magnitude(o) along ng. magnitude takes max(1, |x|, |y|, |z|) through three nested std::fmax calls. Each step goes through the helper vector type and its conversions, and fmax is a library call rather than an inline comparison. In a routine called per ray that overhead matters.

I plan to do the arithmetic directly on the Vector components. For the direction I compute the squared length in double, and when it is positive I scale by 1/sqrt. A zero direction is then left as it is, which is probably what the old isfinite(unit.x) test was guarding against. For the offset I skip normalizing the normal. I take the squared length, require it to be positive and finite, compute the facing sign from the raw dot product (its sign is the same as with a unit normal), and fold 1/sqrt(squared) into a single scalar step. This avoids building a unit normal at all. magnitude becomes three ternary comparisons. A NaN component fails every > test and falls back to the running maximum, the way fmax ignores NaN. The absolute values are exact in float, so the result does not change.

Squaring float components in double can neither overflow nor underflow to zero, so positive and finite is the right test for a usable normal. I will compute one usable flag, finite(o) && finite(d), and use it for both steps. That changes one corner: a finite direction with a non-finite origin is no longer normalized. I accept that because such a ray is unusable anyway, but it needs a deliberate look. Whether anything else used the host helpers only for this path still needs checking.

Tests should pin down that directions come out unit length and a zero direction stays zero. The origin should move by kOriginOffset times max(1, largest absolute component) along the normal, flipping sign with the facing. A zero or non-finite normal should leave the origin untouched. Non-finite origin or direction inputs should pass through unchanged, and a null parent or object should mean no offset.